The link rules each carry a key, a reason and a source, but nothing makes sure the link-check help page explains them. When a rule is added or its reason is reworded, the guide can fall out of date and users will see reasons the help never mentions. The guide should anchor every rule under its key and quote its reason, and a test should fail whenever the two drift apart.

The existing LinkRules test checks that linkRules() lists each key once and gives every rule a non-empty reason and source. It says nothing about the user-facing help. I want a second test that reads docs/help/link-check.html and, for each rule, requires an element with id equal to rule.key and the exact reason text somewhere on the page. The test binary only knows TELIM_TEST_DATA, which is tests/data, so I walk up two levels from it to reach the docs tree. For the reading I use the test::slurp helper from TempFolder.h rather than writing a new file reader here.

ASSERT_FALSE on an empty result matters. If the path is wrong or the file is missing, every per-rule find would fail with noisy messages, and the assert stops early and says why. I stream rule.key into each expectation so a failure names the rule that is missing. Matching the reason verbatim means the HTML probably needs the reason text without entity escaping. The page itself has to be written or brought up to date with anchors for every current key so the test passes.